Several Qt source files each carry their own small helpers for converting between std::string and QString as Latin-1. The equation editor has Q and S, the main window host has its own Q and S, and the grid model and cell delegate each have a ToQ. The grid model also converts back inline. These copies differ in small ways and are easy to get out of step. The project keeps transmitter text as single bytes, so every Qt-facing file should convert it the same way, through one shared conversion in both directions, without changing what users see.

Today the equation editor defines Q, which wraps QString::fromLatin1 using the string's data and size, and S, which calls toLatin1 and builds a std::string from the bytes and their count. The main window host has the same pair, but its S goes through toStdString instead. The grid model and the cell delegate each define ToQ. The grid model's setData does its own toLatin1 and std::string construction inline. All of them do the same job: treat our byte strings as Latin-1 so every byte maps to a code point and back. Having that rule written out in four places is the whole problem, because nothing keeps the copies in agreement.

I want one header in the shared Qt support area, providing an overloaded Latin1. Given a std::string it returns a QString. Given a QString it returns a std::string. Overloading on the argument type means call sites read the same whichever way they convert. I prefer this to keeping a Q/S pair under new names, because the name tells the reader which encoding is meant. The main window host ends up nesting two calls, Latin1(Latin1(serial).trimmed()), to trim in Qt and come back. That looks odd but is exact.

Edge cases deserve care. Embedded NUL bytes must survive, so the std::string overload has to pass the size explicitly and not rely on a terminator, as the current Q does. The reverse direction must use the byte count, not strlen. Characters above U+00FF that a user types into a line edit become '?' under toLatin1. That is the behavior today and it stays. In the equation editor, point_ is set from text.size() and used as the cursor position, which only holds because Latin-1 is one byte per character. The shared helper has to keep that one-to-one mapping or cursor placement breaks. Every file that drops its local helper needs the new include. I should also grep for any remaining fromLatin1 or toLatin1 copies elsewhere.

A unit test of the helper should pin down three things. First, a round trip of all 256 byte values, including 0x00 and high bytes, comes back identical. Second, the QString length equals the byte count. Third, a character outside Latin-1 comes back as '?'. Beyond that, the equation editor's insert and backspace results should still place the cursor at the expected point.